When I set up the transform for a scanned map by placing the three locators and typing their eastings and northings, that work is gone the next time I open the same scan. I have to find and key in the corner points all over again. It's slow and easy to get wrong. I'd like the locators and their coordinates for a rectangular grid to be kept next to the scan whenever the transform is set up, and put back automatically when that scan is reopened. A short status message should say they were restored, or say why they couldn't be.

Today COrvexView holds the locators only in m_locators. ResetLocators clears the view state for each new document. OnInitialUpdate marks the transform as not set up when there is no source map. OnActionSetupTransform copies the dialog into m_locators and records an undo step. Nothing writes the locators anywhere, so they last only as long as the document is open. Reopening the scan goes back to the defaults, which is why the user has to set everything up again.

I'll store the points in a file beside the scan, named after the document's path with ".points" appended. There is a transform/PointsFile module whose WritePointsFile and ReadPointsFile handle the format; I'll use that rather than inventing a new one here. The file format only has three corner points, so it can describe a rectangular grid and nothing else. If m_locators.m_bNonRectangular is set, I skip saving; writing a file that can't represent the grid would just restore something wrong later. Saving happens right after dialog.CopyTo in OnActionSetupTransform, since that is the moment the user commits. If the write fails, the user sees a status message. The menu command itself is not failed.

Restoring has to happen once per opened document, not on every OnInitialUpdate. I'll add a flag, m_bRestorePoints, that ResetLocators sets. OnInitialUpdate clears it and restores only when there is a source map and the document has a non-empty file path. A missing points file is the normal case, so it is quietly ignored. A file that won't parse leaves m_locators alone and reports the problem on the status bar. To make sure a half-read file never leaves the locators partly overwritten, I'll read into a copy and assign it only on success. A successful read also sets m_bTransformSetUp, because the saved points represent a transform the user already set up. The status text names the file so the user knows where the values came from.

Elsewhere, the header needs PointsPath, SavePoints, RestorePoints and the flag. The view file needs QFileInfo and the PointsFile header. The restore step doesn't record an undo step; it is part of opening the document, like ResetLocators clearing the undo history.

The test I have in mind: open a map, and drive the transform dialog with distinct pixel positions and eastings and northings. Check that the ".points" file now exists. Open a different map and confirm its locators are the defaults and the transform is not set up, so nothing leaks between documents. Reopen the first scan and check every locator X and Y, some eastings and northings, that the transform is set up, and that the status pane mentions "restored".